On Wayland, shaped skin windows show their key colour. There a window mask does not cut the window, so the main window and the task-bar note show key-coloured areas that should be invisible. The cut-away parts should look transparent there, as they do on X11 and other platforms.

Today every shaped window goes through ApplyWindowShape, which limits the region's complexity and calls setMask. The header only offers the shape functions. Painting draws the bitmap as it is. On Wayland, setMask does not cut the window, so the key-coloured pixels outside the shape get painted and show. What I need is a single question, does the display cut windows to their shape, answered from the platform name. That means checking whether QGuiApplication::platformName() starts with "wayland". I also need a helper that hands back what a shaped window should paint. Where masks work, that is the bitmap unchanged. On Wayland, it is the bitmap with the key colour made transparent through WithKeyTransparent, with the device pixel ratio copied over. I put both in this header next to ApplyWindowShape so that shaped windows find them in one place. The header then needs QImage and cstdint for the key colour's type.

I keep the mask on every platform and leave it alone, because where masks work it still decides clicks and the outline. The callers have to change. SkinWindow stores a painted copy when it loads its background, clears that copy in DropBackground, and draws it in PaintSkin. TaskBarWindow needs WA_TranslucentBackground when masks are not cut, and a painted copy of its bitmap. A null bitmap passes straight through. A test should check that a non-Wayland platform gets identical pixels, that Wayland gets alpha zero exactly where the key colour was, and that the device pixel ratio is kept.